The command-line run tests depend on the real process environment. Each run has to clear a fixed handful of variables and then set or unset others by hand in the child process. Any variable that is not on that list, or that a developer happens to have in their shell, can still change names, defaults or `$NAME` expansion and make the tests behave differently from one machine to the next. I want each test to state exactly which environment variables its run sees, and nothing else. The command-line analysis and output naming should use only that environment.

Today `CommandLineRun::run` forks a child, changes into the scratch directory and unsets `VXLTGT`, `VXUDIR`, `VEXORLIS`, `VEXORPTU` and `VEXORTDC`. It then applies the test's pairs, where a null value means "unset". After that, `start_run` calls `analyse_command_line` and `derive_output_names`, and both read whatever the process holds. The scrub list is the weak point. The output-name tests clearly care about `VEXORRIO`, `VEXORSEG` and `VEXORSMB`, and none of those are cleared here. Argument expansion of `$HOME` or `$VX_UNDEFINED_VARIABLE` also goes straight to the live environment. That is why the option-file test has to explicitly unset `VX_UNDEFINED_VARIABLE` to get a predictable echo.

The library side now takes its environment as a value. `analyse_command_line` and `derive_output_names` both accept a `RunEnvironment`, and argument expansion uses its variable table instead of `getenv`. So the fixture should build that value from the test's own variables and hand it to both stages. `start_run` gets the snapshot, turns it into a `RunEnvironment` with `environment_from` once at the top, and passes that one object to both calls, so the two stages cannot disagree.

I could keep the `setenv` dance and just lengthen the scrub list, but that repeats the same mistake. Every new variable the compiler learns to read would need a matching entry here, and a forgotten one would fail only on some machines. With a snapshot holding only the listed variables, absence is expressed by leaving a name out. The null-pointer convention disappears, and `run` takes an `EnvironmentSnapshot` defaulting to empty.

The child process stays. It still provides `chdir` into scratch, captured standard output and isolation from a fatal report. Only the environment mutation goes away. Two consequences need care. `HOME` is no longer inherited, so the option-file test must pass it explicitly, as a `std::string` now rather than `home.c_str()`. An empty value such as `""` is a present variable, distinct from an omitted one. Other tests in this file that pass environment pairs need the same conversion, and anything relying on an inherited variable will now see it absent, so I need to look over all of them.

The option-file test should pin three things in the echo. `$HOME/x.ptu` expands to the scratch path. `$VX_UNDEFINED_VARIABLE/y` from the option file stays literal because the snapshot lacks it. The rest of the echo, such as `-LANGUAGE=C -TARGET=ARM`, is unchanged. That shows expansion reads the given environment rather than the process, and the test should pass the same way regardless of what the surrounding shell exports.